The helper that builds a name from a prefix and a counter's next value writes into a fixed 32-byte buffer, so a long prefix silently loses characters, including the counter digits. Names should always keep the full prefix followed by all eight hexadecimal counter digits.

Today `name` formats `prefix` and `counter.fetch_add(1)` with `snprintf` and "%s%08x" into `char buf[32]`. Any prefix longer than 23 characters is truncated. The tail is cut first, so the hex digits that make each name unique are the first thing lost. Two calls could then return the same string without any error.

I could enlarge the buffer, but that only moves the limit. Instead I size a `std::string` to exactly `prefix.size() + 8`, copy the prefix in, and fill the last eight characters from a lowercase hex table, working from the low nibble backwards. The loop stops at the prefix boundary, so it always writes exactly eight digits, matching `%08x`. Taking a `std::string_view` lets existing `const char*` and `std::string` callers compile unchanged. It also means `<cstdio>` is no longer needed. I should check that `<string>` is still reachable through the includes.

A test should pin down several cases:
- an empty prefix;
- a prefix well over 23 characters, which should keep all its characters;
- counter value 0, which should give "00000000";
- a value such as 0xdeadbeef, which should appear in lowercase;
- consecutive calls, which should differ.